The lighting switch behaves badly today. Turning it on first tries to make the shown profile the keyboard's active one. That can stop to ask about pending changes, and it is refused while a key is being assigned. If the user clicks another profile while the switch is on, the switch drops back to off. When the switch is off, the lighting controls disappear, so the panel no longer shows the keyboard's actual lighting. The switch should only decide whether clicking a key paints it or opens its assignment. The window should be told when painting starts or stops, so it can show that state to the user.

Right now `OnSwitch` flips `model_.lightingSwitch`. When the switch turns on, it calls the host's `switchProfile` with the shown profile and only finishes the turn-on in the callback, if the switch went through. `ShowProfile` calls `TurnLightingOff` whenever the switch was on. `RefreshLightingPanel` and `TurnLightingOff` hide the mode controls by passing nullopt to `ApplyVisibility`. So the switch is tied to which profile the keyboard runs, and that tie is the cause of the refusals, the dialog prompts and the panel vanishing. I want to cut that tie completely.

In the header I'll drop `switchProfile` from `LightingPanelHost` and add a `paintingChanged(bool)` callback. I'll also add a public `PaintsKeys()`: it is true only when the switch is on and the mode list's current index is the user-defined mode's slot. The private `UpdatePainting()` will show the key colours whenever painting is active, and call the host only when the value differs from a cached `painting_`. That cache stops repeated refreshes from spamming the window. I'll reword the `ShowProfile` comment to say the keyboard runs the profile and the switch keeps its state. I'll also note on `clearKeyMarks` that it never touches the keys' assigned look.

`UpdatePainting` has to be called from every place painting can change: `RefreshLightingPanel`, `OnModeSelected`, `OnSwitch`, and `TurnLightingOff`. `ApplyVisibility` should always get the mode code. On the window side, `switchProfile` wiring goes away and `paintingChanged` feeds a status line. The panel's controls, except the switch and the always-shown ones, should ignore input while the keyboard is busy, because their edits now go straight to the keyboard. A test should check three things: turning the switch on never asks to switch profiles; choosing a profile leaves the switch alone; and `paintingChanged` fires once per real transition, including when the mode changes away from or back to the user mode while the switch is on.